Reading the obsolete-age setting currently needs the whole platform environment, even though it only touches the settings store. Session-file paths are assembled by hand in a fixed buffer, and the same vendor folder name is spelled out again in other places, such as the temp-list clean-up. I want settings to be reachable and replaceable on their own, so callers and tests can supply them separately from file access. Folder and file names should be defined in one place. The session file path and the folders created on the way must come out exactly as they do today.

Right now `ReadDwordSetting` and `ReadObsoleteAge` take a `platform::Env*` and only call `QuerySettingDword` and `SettingsLocation` on it. The rest of `Env` (files, time, output) does not matter to them. `MakeSessionFilePath` copies the app-data folder into a `char16_t` buffer of `OBEXSES_NAME_UNITS`, appends `\Velmora`, creates that folder, appends `\Session`, creates that, appends `\ClientSession.xml` or `\ServerSession.xml` depending on `client`, traces the result and copies it out. The temp-list code builds its own `\Velmora` path separately, so the naming rule lives in at least two places.

I am moving the settings queries onto their own store interface, with `QueryDword` and `Location`. Both functions will take a `platform::SettingsStore*` rather than the environment. On a rejected status the trace message stays as it is and now names `settings->Location()`. For the path I will call shared name helpers for the vendor folder, the session folder and the session file path, and build everything as `std::u16string`. Only the final copy into `out` stays bounded by `OBEXSES_NAME_UNITS`. As a side effect, `CreateFolder` no longer receives names that an intermediate fixed buffer has cut short. I am keeping the `Env` parameter for `MakeSessionFilePath` because it still needs `AppDataFolder` and `CreateFolder`.

`AppDataFolder` now returns a status rather than a bool, so I check `.ok()`. On failure I clear `app_data` explicitly, in case the call wrote something partial. That keeps the existing rule that without an app-data folder the path starts empty, at the root, and I will keep that comment above the function. The trace now receives a `std::u16string`. I need to confirm that `DebugTrace` formats that correctly for `%s`, since before it was given a `const char16_t*`.

The callers of both settings functions, the header declarations, and the test double all have to follow. The test environment probably has to implement the settings, debug-output and host-log interfaces alongside `EnvWrapper`. The tests should pin down several things:
- the exact client and server paths under the app-data folder;
- that both intermediate folders get created;
- the root-relative path when no app-data folder exists;
- the default age when the setting is missing;
- the rejected-store trace naming the store's location.